When the bottom dock bar is hidden, for example while the existing-session prompt is up, its tile pad overlay stays on screen, floating beside a bar that is no longer there. The pad should disappear along with the bar and come back when the bar is shown again.

Today `placePad()` hides `m_padOverlay` only when `m_manager.showTileModal()` is false. Otherwise it positions the pad beside the bar and keeps it visible. Nothing calls it when the bar itself is shown or hidden, so the overlay, which is a separate widget and not a child that would hide with the bar, keeps showing. Hiding the overlay at each place that hides the bar would scatter the rule and miss callers. Instead I make `placePad()` also treat `isHidden()` as a reason to hide the pad. I also call it from `event()` on `QEvent::Show` and `QEvent::Hide`, next to the existing `ZOrderChange` raise, so the pad follows the bar whatever causes the visibility change.

When the bar shows again, `placePad()` re-runs the normal path and brings the pad back only if the modal is still wanted. The test should set `setShowPriorDataPrompt(true)` and check that the overlay is hidden, then clear it and check that the overlay is visible again.